The keyer server test that checks received lines switch the keyer and the stored setting ends by proving that the first client heard nothing more. It does this by waiting a fixed 100 ms for bytes that should never arrive. That is slow, and it gives no real guarantee, because a late announcement could still land after the window closes. The check should instead prove deterministically that no announcement reached the first connection, without a timed wait.

Right now the test ends with EXPECT_FALSE on a waitFor that polls client->bytesAvailable() for 100 ms. A pass only means nothing arrived within that window, so a slow or reordered announcement would slip through unnoticed. Other tests are moving the same way: fixed sleeps are being replaced with markers and waitUntil with descriptive names. Here the natural marker is the server's own socket for this client. If I write a marker line on the server's side of the first connection, TCP ordering guarantees that anything the server wrote there earlier while handling the lines arrives before it.

To get that socket I pull the loop out of countReads into a helper, serverSide. It matches the server's child QTcpSocket whose peerPort equals the client's localPort and returns null when there is no match. countReads then simply wraps its result in a ReadCount, so its behaviour stays the same. The test asserts the side is non-null, writes "marker\r\n" on it, and uses passMarker to accumulate client->readAll() until the buffer ends with the marker.

The check that matters is that the accumulated bytes equal exactly "marker\r\n". Any announcement line before it would show up in the failure message. One edge case is that the server might have closed its side of the connection, which the null assertion covers. Another is a partial read, which is why the test accumulates the bytes rather than comparing a single readAll.